The Windows line-file reader and the POSIX script line reader each carry their own copy of the same buffering and line-splitting code. That code covers refilling, the line-length limit, line counting and a last line without a newline. The two copies can drift apart in these edge cases. Both readers should split lines through one shared piece of logic while keeping their current behaviour.

Today LineFile keeps a 64 KiB buffer with begin_/end_ offsets, an atEnd_ flag, an owned std::string line and its own lineNumber_. Its refill() shifts leftovers down with memmove and calls ReadFile. LineReader holds a nearly identical loop over read(). A shared LineSplitter in the text directory is to serve LineReader too. So LineFile should supply only a static read(self, into, room) callback: it calls ReadFile, records GetLastError in error_ and returns -1 on failure, or the byte count otherwise. The splitter then owns the buffer, the limit and the numbering.

Because maxLineBytes is only known in open(), I hold the splitter in a unique_ptr. Before open, lineNumber() gives 0 and next() gives End. rewind() calls restart() to reset the splitter's position and count. line_ becomes a string_view into the splitter's data, probably valid only until the next call. The trailing '\r' is still stripped here with remove_suffix, which LineReader does not do.

Tests should pin down several cases:
- lines that span reads,
- TooLong still advancing the line number,
- an unterminated last line,
- CRLF stripping,
- rewind restarting numbering at 1,
- ReadFailed after a read error.